A server change of a file that belongs to the bare folder under a mount point has no correct place to go when it arrives while the volume is mounted. The bare folder is the folder the volume covers. Such a file is written while the volume is away, then uploaded and recorded as the bare folder's. If another client edits or removes it while the volume is back, the daemon must not fetch it onto the volume or lose it. The change should wait for the bare folder, survive a daemon restart, and be applied there once the volume is away again.

Held server changes already exist for the volume's own files. When the volume is away, a change touching it goes into held_change_table under its mount point and is released when the volume returns. The reverse case is not covered. A row in that table means "waiting for the volume" and nothing else, so a change of a bare-folder file pulled while the volume is mounted has no way to say it waits for the other side. The daemon probably either applies it to whatever is mounted at /mnt or has nowhere durable to keep it. Both are wrong: the first puts a foreign file on the volume, and the second drops another client's edit or remove.

The store needs a side for each held change, and releasing has to be asked for a side. I am adding a small held_change_side_table keyed by the held row's id and removed with it by cascade, rather than a new column. A database written by an older build then just gains an empty table, and its existing rows keep their meaning of waiting for the volume. holdServerChange takes the side it waits for. It inserts the side row only when the side is not the volume, selecting the id of the row just written by path and syncID. No row is written if a newer change of the path already holds its place. ReleaseHeldServerChanges takes the side too, so the existing unit tests pass the volume side explicitly. One of them splits its volume check so a case that does fetch a bare-folder file can still assert that the volume is as it was.

In this integration test file I want a parameterised test over four cases: edit or remove, each with and without a kill while the change waits. The setup writes /mnt/a.txt on the volume and converges, then unplugs and waits for the "is away" log. It writes /mnt/b.txt into the bare folder and waits until the server has it. It also waits until the event database shows the file recorded as the bare folder's, by joining event_table with mount_side_table on kind = 1. Then it plugs, waits for "is back" and idle, and edits or removes b.txt on the server.

While mounted, the test checks that the pull reaches the server head and that the daemon logs the change as held until '/mnt' is away again. It also checks that b.txt is absent on the volume, that exactly one held row exists, and that the user interface received a locked_file notice for the path. In the kill cases, the checks that b.txt is absent on the volume and that exactly one held row exists repeat after the restart, so a lost row would show there. Nothing under /mnt/ other than a.txt may appear locally, and a.txt must keep its content.

After unplugging again, the bare folder's b.txt must hold v2, or be gone for a remove. The held rows must drain to zero and the daemon go idle. The server keeps the other client's state, and the test expects no conflict copy of b.txt and no removals. /mnt/a.txt keeps its version on the server, and the volume itself, read where it is held, still has a.txt unchanged and no b.txt. Comparing file contents needs a small binary read helper built on istreambuf_iterator, hence the added iterator include.

The edge cases worth pinning down are a remove, which must not be undone by a re-upload from the bare folder, and the restart. The restart shows the side is persisted and not just kept in memory. Debug log levels are raised for the worker and syncer so a failure leaves a readable trail. Without a volume that can be held, the test skips.